When the level chooser meets a folder it cannot read, such as one that vanished or lacks permission, it stays where it was and shows a brief message. The list gives no sign of why it looks the way it does. The chooser should enter that folder and say in the list area that the folder cannot be opened, so the player can still go up or elsewhere. It should also refuse to save there.

Right now DrawRows prints the grey "No levels or folders here." text whenever the listing is empty or holds only the parent entry. On the other side, GoTo refuses a folder whose read fails and keeps the old listing. I am changing GoTo so an unreadable folder is still entered, with the listing marked unreadable. An unreadable folder then reaches DrawRows as an empty list, or one holding only the ".." row. The grey text would wrongly say the folder is simply empty. So the empty-list branch also has to fire on `listing.unreadable`, and that case gets its own yellow colour and the text "That folder cannot be opened."

I am checking the unreadable flag first so it wins even when a parent entry exists. That matters because the parent row has to stay visible and usable to go up. I am not moving the text into the message line, because that line is already used for truncation and save errors. A test should enter a folder that is deleted before Enter is pressed. It should then check that the unreadable text appears, that going up still works, and that saving there is refused.